Waiting for events on the Qt event loop can return too early. Today a wait is meant to end only when one of our timers, fd watches or posted callbacks has run, or when the time limit passes. In practice it can come back after Qt handles some unrelated event of its own, having run nothing of ours and well before the limit. Callers then see a wait that did nothing, which leads to busy looping or to a timeout being assumed wrongly. A wait should end only after one of our callbacks has run or once its limit is reached. This must also hold when a callback itself waits.

Right now `wait_for_events` arms a stack-local single-shot precise `QTimer` for the limit. It then makes one call to `QCoreApplication::processEvents` with `WaitForMoreEvents`. The comment assumes Qt blocks until the next event and that the timer is the latest such event. But that one pass returns after any event Qt dispatches, such as a paint or an event posted to some other object. So the wait can end having run none of our callbacks and without reaching the limit. Our callbacks all reach the core through `call_core`, wrapped in lambdas connected to `QTimer::timeout`, `QSocketNotifier::activated` or a queued `invokeMethod`. Nothing in that path tells the wait that one of them has run.

I plan to run each wait as a nested `QEventLoop` and end it from two places. The limit gets a `QTimer::singleShot` whose context is the loop, with its timeout calling `quit`. Our callbacks all go through one member helper, `run`, which calls `call_core` and then quits every wait in progress. The lambdas then need to capture `this`. I could instead loop over `processEvents` myself, checking a flag and recomputing the remaining time on each pass. That is more bookkeeping, and a nested loop with `quit` is the usual Qt way to block until a condition is met. Using the loop as the single-shot's context also means the timer does nothing if the wait has already ended.

Several edge cases need care. A callback can itself call `wait_for_events`, so waits nest. I keep a stack of pointers, `waits_`, and `run` marks all of them, because each enclosing wait has also seen one of our events. Calling `quit` on a `QEventLoop` before `exec` probably does not stick, since `exec` resets the exit state. So each wait carries a `woken` flag. The wait first runs `process_pending_events`, and if that already ran one of ours, it skips `exec` altogether. When an outer loop is quit while an inner one is running, it only returns once control unwinds to it, which is what I want. The clamp of the millisecond limit to the `int` maximum stays the same. The header needs `QEventLoop` and `vector` includes, the `Wait` struct, the `run` declaration and the `waits_` member.

A test should cover four things. First, a wait with a long limit must not return when only a foreign Qt event is posted. Second, the same wait must return promptly after our `post` or a timer fires. Third, it must return at about the limit when nothing of ours arrives. Fourth, a callback that waits inside an outer wait must let both return, with the outer one treated as woken.